The ROM list can be sorted only by Name, File, Emulator, System, Rating, Language, Type and #Played. Users who now keep per-ROM statistics (when a ROM was last played, how long it has been played, when it was added) want to sort by Last Played, Play Time and Added too. Each should work ascending or descending like the other columns, with never-played or undated ROMs placed first when ascending. Sorting must also stop shuffling ROMs that tie. Today, clicking the same column twice can reorder equal entries, which is confusing in a list where many ROMs share a value.

Right now the header declares SortColumnCount as 8. That gives sixteen methods, column * 2 plus 1 for descending, and any other number compares every pair equal. Column clicks are documented for 0..7. SortByKeys uses std::sort, which is why the header calls SortRoms unstable. That matters more now: the new fact columns will tie often, because many ROMs have never been played and will carry 0, and an unstable sort lets those ties land in a different order on every re-sort.

I'll raise SortColumnCount to 11, for columns 8 Last Played, 9 Play Time and 10 Added. That makes twenty-two methods. The values come from the manager's statistics store, reached through EmuManager::Facts(rom), which is keyed by FilePath. Play seconds and timestamps may not fit in 32 bits, so NumberKey and CompareNumbers move to int64_t. LookupKey keeps casting back to int32_t for its index lists. A missing fact reads as 0, so "never or unknown" sorts first ascending and last descending, with no special case. Switching to std::stable_sort is simpler than adding the original slot as a tiebreaker. The descending comparator stays y.key < x.key, so equal keys keep their prior order in both directions. The emulator sort remains unstable, and the header should say only that.

The header comment has to list the new columns, note the store-backed ordering, and change the click range to 0..10. Method 22 now becomes the first "other" method. Tests should check ascending and descending order for all three fact columns, with the unrecorded ROM first when ascending. They should also loop over every method up to 2 * SortColumnCount and assert that equal neighbours keep their pre-sort order, with the empty slot still last.